Saving an SQL script to a file currently seems to block the editor until the write is done, and nothing tells the interface that a save is still running. Saving should return as soon as the file is chosen. The text as it stands at that moment should be checked against the file and written in the background. The user should be able to keep typing, save again, or switch and close tabs while it runs. The interface needs to know when a save is in progress, and quitting must wait for outstanding saves.

Today the model offers saveSQLScript(asNewFile) next to openSQLScript and a FileChooser that stands in for the panels. The header gives no sign that a save runs outside the call: there is no saving state and no signal for one. Writing the file and comparing it with what is on disk are probably done inline, so a slow disk or network share freezes the window. The model already follows a pattern for long work: QCoro tasks such as finishLoadTables and the run task hand off work and report back through status_ and signals. Script saves should use that same pattern rather than a blocking call or a raw thread started from the model.

My plan is to keep a ScriptSaves member, declared in a new script_saves.h, that owns the save thread and queues each tab's saves. saveSQLScript captures the text, enqueues it, and a coroutine finishScriptSave(tab, queued) awaits the result and writes it into status and the tab. The tab is referred to by its Uuid because the tab may be closed before the save finishes. In that case only the status should change. A counter, savingScripts_, set through setSavingScripts, drives isSavingScript() and emits isSavingScriptChanged when the state changes. Using a count instead of a bool covers saves running on several tabs at once.

Edge cases include a second save of the same tab while the first is in flight, which must run after the first rather than race it, and app exit, which must wait for every queued save. Tests should check that saveSQLScript returns before the write finishes, that edits made after the call don't end up in the file, that saves on one tab finish in the order they were made, that a closed tab still gets its status, and that isSavingScript returns to false after the last save ends.